When finding a synchronizer, the CLI says "Press RESET on the synchronizer now" before the serial port is actually open and listening. A user who presses RESET right away can have the unit's announcement go unheard, and the find then fails. The prompt should only appear once the port is really listening, both for a single port and for several ports at once.

Today `find` prints the RESET prompt through `host.err` right after computing the tick count. It does this before taking the port lease and before `FindSynchronizer` opens anything. The multi-port path in `findEverywhere` does the same, before `addPerPort` and before any unit runs. So the prompt runs ahead of the port. I have no direct signal for "port open", but the probe's progress line only starts showing text once listening begins. My plan is to hook `host.progressShown`: the first non-empty text prints the prompt once and then calls a new optional `listening` callback on the host. After the probe returns I clear `progressShown` so the capture of locals cannot dangle.

For the rack case, the prompt has to wait until every port is either listening or finished. A port that fails to open never shows progress, so `findOne` also needs an `ended` hook. A settled vector per host then prints the message once all entries are true. Index alignment between `runAll` calls and `hosts()` is assumed from call order, which is worth checking. Tests should pin down three things: the prompt appears after the first progress text, it appears only once, and a port that fails to open does not stall the prompt for the other ports.